Several places in the scanner, config loader, cache, SARIF report and Git change detection each repeat the same POSIX calls: `stat` to test whether a scan root is a regular file and step up to its parent, and `realpath` with manual freeing and `errno` handling. These copies drift in small ways, and they tie every caller to POSIX headers. We want one shared way to get a root's directory and a canonical path, so the behaviour stays consistent and the code is easier to port.

In the Git changed-files code, `search_directory` calls `::stat` on the root. If the root is a regular file, it returns the parent, or "." when the parent is empty. Otherwise it returns the root unchanged. `resolve_search_directory` calls `::realpath`, reads `errno` for the failure message, and frees the buffer by hand. The config loader, file discovery, check run, result cache and SARIF report each have their own copy of the same root-is-a-file test. Only some of them turn an empty parent into "." (the cache comment relies on the empty string), so I can't just collapse them all into one behaviour. I'll use a shared `root_directory` in `base/file_system.h` that takes a `CurrentDirectory` choice. Here I pass `CurrentDirectory::Dot`, because git needs a real working directory. I'll also use a `real_path` that returns the error code instead of leaving it in `errno`. That removes the ordering hazard between the failure and reading `errno`, and it lets me drop `<sys/stat.h>`, `<cerrno>` and `<cstdlib>`.

Behaviour here should not change. A bare file name still resolves to ".", a directory or a missing path passes through unchanged, and a failed resolve still gives the same message built from the returned error. The file-replacement code also moves to `real_path` and to a `reserve_file_space` wrapper. Tests should check that a file root, a bare file name, a directory root and a nonexistent root each give the right git working directory, and that a failed resolve reports the right error text.